The dirt that bike wheels throw up (the roost) is simulated but never drawn. The world render stops after the statues and has only a placeholder where billboards should go. Racers should see the flying dirt sprites. Tests and tooling also need a way to check how many sprites the last frame drew and how many texture binds that cost.

Right now the scene description passed to draw_world carries the lighting, rider slots, race, plate numbers, tick and size. Nothing in it refers to the roost particles. After draw_statues the frame reaches a SEAM comment about billboards, roost, ghosts and the other later passes, and draws nothing there. So I add a nullable roost pointer to WorldScene, filled by the race view from the deformation's roost, with null meaning no dirt.

In the world drawing code, a billboard pass walks the active particle list, skips invisible or untextured sprites, and caches texture loads by name. It then hands the list to the shared billboard drawer, sorted far to near. I need to forward-declare RoostPool in the header rather than include it. I also expose the last frame's BillboardStats so tests can pin down the drawn and bind counts. Those counts reset to zero when there is no roost, and the reset happens before the early return.